In the standalone app, the editor artwork that decodes ahead of time follows the default position of the grask knob, not the saved one. The can's first frame can then be wrong, or decoded for nothing. The saved state should be in place before that artwork starts decoding.

Right now `createPluginFilter` builds a `BCAP` and calls `ArtworkPrefetch::start` on it straight away. The `StandaloneWindow` constructor restores the state from the settings (base64 under `stateKey`) only later, just before `showEditor`. So the prefetch reads the knob before the saved value is applied, and the can's frame is chosen from defaults.

I can't move the restore into `createPluginFilter`, because it has no settings. Restarting the prefetch inside the window would need a cast from the generic `juce::AudioProcessor` it holds. Instead I'll pull the restore out into a static `StandaloneWindow::restoreSavedState`. The app's `initialise` will then create the processor, restore its state, start the artwork through a small `PluginEntry::startEditorArtwork` (a dynamic_cast that does nothing for a processor that isn't a `BCAP`), and only then build the window. With that order, `createPluginFilter` stops starting the prefetch itself, and the window no longer restores the state.

Edge cases stay as before. Missing or undecodable state, or a zero-size block, is skipped. I still need to check two things. First, that the handed-over processor path and plugin hosts cope with no prefetch having been started. Second, that `releaseUnused` in the editor lambda is harmless in that case. A test should restore a non-default knob value and check that the prefetched frame matches it.